When results are written out as JSON, every value has to go through the writer's per-value calls. A caller that already holds a finished JSON fragment, or builds one cheaply in place, has no way to put it into the writer's output. Exporting many results therefore costs more than it should.

JsonWriter currently escapes strings only through its private Quoted, which writes into out_. Key and String are the only callers. A caller can add a value only through String, Number and the container calls. It cannot place a value it writes itself, because the comma and the first_/afterKey_ bookkeeping live in BeforeValue, which is private. I want a hook that runs BeforeValue once and returns the underlying string, so the caller can append one complete value directly. That raw text still needs string escaping identical to the writer's own. So I am moving Quoted out to a free AppendJsonString(out, text) that writes into any string. Key and String will call it on out_, so existing output stays byte-identical.

The contract matters. One RawValue call covers exactly one value. A second call is needed for the next value, or the separators will be wrong. Tests should check that RawValue inside an array and after a Key produces valid commas and colons. They should also check that AppendJsonString matches String on quotes, backslashes, control characters, 0x7f and invalid UTF-8, which becomes U+FFFD.